Invoices cannot have their received payments looked at or recorded from a window of their own. We need an "Incassi della fattura" window that stays open while the user works on it, with message boxes appearing above it. Scripted tests need to drive it too, and any dialog provider that does not support it should simply close it.

The Dialogs interface in this header reaches the screen through virtual calls such as message boxes and startProgress. Each call either has a default that runs without showing anything, or is overridden by QtDialogs and ScriptedDialogs. Nothing here covers a payments window. I'm adding a virtual showPayments that takes a PaymentsView and returns a PaymentsRequest. Both types come from ui/payments_view.h, so this header now includes it. The inline default returns an empty request. That matches the "work simply runs to its end" spirit of startProgress, and in the scripted double an empty queue also means Close. Probably a default-constructed PaymentsRequest has action Close, but I still need to check that.

The window has to persist across calls, so QtDialogs keeps a QPointer to it. Each call runs a local event loop until the window emits requested, and the window is torn down on Close or when QtDialogs itself is destroyed. Because boxes must sit on top of it, message() gets its parent from an owner() helper instead of m_parent. Tests should check that ScriptedDialogs records every view shown. They should also check the accessibility of the new window and its "Incassi ricevuti" list, and its layout when filled with extreme values.